The parameterized test that kills the server during a run also kills the server every other test shares. A plain test run therefore breaks unrelated tests. These kill cases should run only when a run explicitly asks for them, as the project's test script does, and be skipped otherwise.

The ServerKilled parameterized test kills the server partway through a run. It then checks that the run fails and that the database keeps its name and bytes. The server it kills is the one the rest of the suite shares, so running the binary directly, or as part of a normal ctest pass, takes down other tests' server. Moving it to a separate binary is an option, but that means more build wiring. Guarding the test body is enough: the test reads KALTO_SERVER_KILL_TESTS and calls GTEST_SKIP unless the value is exactly "1". Unset, empty or any other value all skip. The skip message names the variable and says scripts/test sets it, so the skip does not look like a silent pass.

The file needs cstdlib for getenv. The chrono and thread includes look unused here and can go. std::string comes in through other headers today, probably via upgrade_support.h. The scripts/test script still needs a look to confirm it exports the variable when it runs this binary. To verify, run once with the variable unset and check every case reports skipped. Then run with it set to 1 and check the kill cases execute.